Importing a listing whose pictures are on the web goes through a runner that the window has to register with a global setter. If nobody registers one, the downloads block the calling thread, and the user gets no progress and no way to cancel. Making a flyer has the same arrangement. The import should always run the downloads the way the platform runs any long work. In the window that means a progress window with Cancel. Elsewhere it means running at once.

Today ImportListingCommand takes its runner from a function-local static ImportRunner, which SetImportRunner fills in. The work lambda receives a nullable `const std::atomic<bool>*` cancel. When the runner is empty, it calls work(nullptr, {}), which has no progress and cannot be cancelled. The nullable pointer exists only to cover that unset case, and each command (import, flyer) keeps its own copy of the global and its own typedefs. The platform now offers RunLongWork, which takes a LongWorkText and a LongWork. Its default implementation runs the work at once with a flag that never gets set, and the Qt, console and fake platforms override it. So I move the import onto p.platform->RunLongWork and drop the static Runner, SetImportRunner and the ImportWork/ImportRunner declarations in the header. I don't keep a second injection point, because the platform is already the seam that tests replace.

The cancel flag is now a reference, so pictures.limits.cancel takes its address, and `cancelled` reads cancel.load() without a null check. The text gives kImportChooserTitle as the title, "Downloading the pictures…" as the label, "importProgress" as the object name and "downloads" as the step name. The flyer command gets the same treatment, and the call site in main that used RunWithProgress must move to RunLongWork as well. A test should check that FakePlatform records one LongWorkText with these values for an import. It should also check that a longWork which sets the cancel flag makes the command return false without opening anything.